Files that name an external DTD do not work well today. An RSS 0.91 feed that uses HTML entities such as &laquo; or &eacute; in its titles is probably refused, or its entities are lost, even though that DTD is well known to declare them. A file whose internal subset sets default attribute values should survive an edit with only the edited value changed. Showing such files should give the real characters for the entities the DTD is known to declare. An entity the tool cannot know should appear as it is written. Editing must keep the rest of the file byte for byte: line endings, &quot; references and attributes that are only defaulted.

The builder never reads an external subset. When a document has one, expat silently drops a reference to an unknown entity inside an attribute value. The current CheckAttributeEntities guards against losing that reference on write-back by refusing the reference, the same way as an undefined one. It also keeps declared_, a set of every general entity, and CurrentEvent only looks at it to ask whether any entity was declared. The hostile-input case for an external DTD that declares the entity in use expects that refusal today. Because of it, ordinary feeds that name RSS 0.91 and use &laquo; in an attribute value cannot be shown at all. I think that is too strict for files people actually keep.

I won't fetch the DTD. The hostile cases exist so that nothing named by a document is ever read, and that has to hold. A small set of public identifiers (XHTML, HTML 4.01, RSS 0.91) is known to declare the HTML 4 entities, so for those the builder can declare the entities itself, with no I/O. Otherwise, in a document that is not standalone, an entity the DTD might declare reads as written in a text ("&name;"). It is left out of an attribute's value, but the source span of that attribute is kept so a write-back reproduces it. Refusing the file or guessing the entity's value are the two alternatives, and both are worse than that.

Some edge cases need care. An external parameter entity in the internal subset could declare anything. After one, no later declaration counts, the known DTD's entities included. That is why the RSS case with %p; expects "&x;&copy;" untouched. Attributes that only come from an ATTLIST default are part of the tree, but they must not be written out. Deleting one keeps its default, and setting one writes it. The builder's single set becomes a boolean entities_declared_ plus attribute_sources_, which records where each start tag's entity-bearing attributes sit. The public header comment and the DeleteAttribute and Text-setter notes need updating to match. I also want a benchmark comparing a small feed loaded with and without the RSS 0.91 doctype, because the entities are now declared on every load.

At the command level, the test should pin down both halves end to end. For the feed, show in TSV must give the channel title with « and », with &amp; as &, and with the unknown &foo; left as written. The first item's title must come out with « » and é. For the delegates file, the test uses CRLF line endings and an internal subset with #FIXED xmlns and a defaulted stealth attribute. Its command attributes are full of &quot;. Setting Decode to "svg" on unit 2 must produce exactly the original bytes with decode="dot" replaced and nothing else. That means no stealth="False" appears, no xmlns is added, the CRLFs stay, and every &quot; stays.

The hostile-input tests change alongside this. The external-DTD case now expects "&x;" rather than an error. Two new cases cover a known public identifier pointing at a local file: the attribute value reads "ab" followed by a no-break space, with &x; dropped. They also cover the parameter-entity cutoff. Whether other callers rely on the old refusal still needs a look.